The sync command's guards against bad directory pairs have holes. If directory one is a file rather than a folder and there happens to be nothing to sync, the CLI should still refuse with "不存在或不是目录，同步没有执行。" and exit 1. It should also refuse, with "目录二位于目录一之内，同步没有执行。", when directory two is a bind mount of a folder inside directory one. In that case no path string shows the nesting, and a deleting sync could destroy the source's own files.

The CLI test already checks that refusals exit 1 and that usage errors exit 2. It also checks that a missing source for one-to-two is refused and leaves the target's files alone. It does not cover two cases. In the first, the source is a regular file and the target is an empty folder, so there is nothing to copy. I want the "not a directory" refusal there too, not a silent success, because the root check should not depend on whether any rows exist. In the second, the pair is nested only physically. Directory two is a bind mount of a folder inside directory one. Comparing path strings would call them unrelated, so nesting has to be detected by file identity, probably device and inode, walking the parents. That is the part I need to get right elsewhere in the code.

For the test I'll write a file with writeFile, then run one-to-two from it into an empty folder and expect status 1 and the refusal text. For the bind mount I'll create a/b/inner.txt and mount a/b onto bm. Then I run two-to-one with --delete-old-files and expect exit 1, "目录二位于目录一之内，同步没有执行。", and inner.txt still present. Mounting needs privileges, so that part only runs when `mount --bind` succeeds. I'll umount before the assertions so a failure doesn't leave the mount behind, which means adding cstdlib for std::system.